Chat text made of one enormous character breaks the way messages are split into pieces. A letter followed by thousands of combining marks becomes a single cluster far larger than a piece. It draws as a towering smear, and splitting only at whole characters cannot keep such a cluster within the piece size. The shown text should keep at most thirty marks on any one character, whatever kinds they are. Ordinary stacks such as Vietnamese letters or tag-sequence flags must stay untouched. A legitimately long cluster must still be cut into valid UTF-8 pieces, with nothing lost.

Right now `chatTextPieces` cuts long text only at character-cluster boundaries. That is correct for normal text, but it assumes no single cluster exceeds `pieceBytes`. A base letter with five thousand `\u0301` is one cluster, and so are three hundred virama-linked conjuncts, a run of leading jamo, a long ZWJ emoji chain, or a string of prepended signs before a digit. With no boundary inside, such a cluster probably ends up as one oversized piece. For the mark floods there is a second problem: the text is also unreadable on screen.

I handle the two cases separately. When building what is shown, I cap the extending characters after a base at thirty. The count covers combining marks like `\u0301`, spacing marks like `\u093F` and joiners like `\u200D` together, so mixing kinds cannot get around the cap. After a space the count starts again with the next base. Prepended signs probably should not count, because the prepend test expects every byte back. This keeps exactly thirty and drops the rest, with the boundary matching the test: thirty-one `\u0300` become thirty. Short real stacks such as `e\u0301\u0302\u0323` and the tag-sequence flag stay well under the cap. Some clusters are long without being a flood of marks, such as conjunct chains, jamo runs and emoji joined by ZWJ. I cannot drop parts of those, so when a cluster is longer than a piece, I fall back to cutting between its code points. That never splits a UTF-8 sequence. The existing whole-cluster packing stays the normal path.

Tests should pin down both behaviours. For the "what is shown" table, I add the flood case, the mixed-kind case and the real-stack case. A separate test takes the four long-cluster shapes, asserts each really is one grapheme, and checks four things: the pieces join back to the input exactly, each piece is at most `pieceBytes`, each is valid UTF-8, and there are more pieces than the size divided by `pieceBytes`, so the cluster really was split.